Several test files each carry their own copy of the same small helpers. One reads /proc/<pid>/stat to decide whether a process has ended or is still running, with zombies counted as ended. Another is a fake file manager that records revealed items and opened folders. The copies have drifted in name, wording and polarity (ended, exists, running), so a fix made to one silently misses the others. The app-shell tests should use one shared definition of each helper and keep checking exactly what they check today.

This test file defines two private helpers in its anonymous namespace. `processEnded` reads the first line of /proc/<pid>/stat and returns true when the file cannot be read, or when the state character two places after the last ')' is 'Z'. A zombie that its parent has not reaped yet therefore counts as ended. `RecordingFileManager` implements `FileManagerActions` by pushing each path into a `revealed` or `opened` vector and calling `done(true)`. The other test files I am touching hold near-identical versions: `processExists` in the agent tests, `isRunning` in the processes service tests, and a second `RecordingFileManager` in the repositories window tests. The problem is duplication, not a wrong result.

I am moving the process check into a shared support header, ProcessStatus.h, next to the CPU-tick and status-field readers the agent tests also need. I am moving the fake into its own support header. The shared check is phrased positively as `processAlive`: running and not a zombie, the same sense as `isRunning`. That is probably the more natural question for most callers. Here I invert the assertions. `EXPECT_FALSE(processEnded(x))` becomes `EXPECT_TRUE(processAlive(x))`, and the `runMainUntil` predicate becomes `!processAlive(kestroSSH)`. I considered adding a shared `processEnded` as well, but two names for one fact is the drift I am trying to remove. One predicate, negated where needed, keeps a single definition.

The edge cases are in the inversion. A missing /proc entry has to count as not alive, and a zombie has to count as not alive, because the quit test checks the SSH clients right after `applicationWillTerminate` returns, possibly before they are reaped. The old `processEnded` also returned false when the stat text had no ')', so an unparseable read counted as still running. A check built like `isRunning` would report that case as not alive, so the negation flips it to ended. /proc stat always contains the parenthesised command name, so this should not matter in practice. I should still confirm the shared function treats an unreadable file and a 'Z' state the way this file needs.

Beyond the include swap and removing both local definitions, the moved `RecordingFileManager` has to keep the same public members, `revealed` and `opened`, and call `done(true)` only when `done` is set. Tests in this file read those vectors directly. It also has to sit in whatever namespace these files already open, so unqualified uses keep resolving. I should check that for both files. `<fstream>` may now be unused here. I will leave it alone unless nothing else in the file needs it.

No new test is needed. The existing ones should pin the behaviour down: a live SSH client process reports alive while its tab is still open, and reports not alive, within the 10-second wait, once the last window closes. After quit, both client processes report not alive before `applicationWillTerminate` returns. Those assertions passing unchanged in meaning is the check that the shared helper matches the old one.